Joining works out which file each row stands for by reading the path back out of the text shown in the list: the target list's row text, and the quoted name at the front of each join content row. Any change to how those rows look, or an awkward character such as a quote in a path, can make a join, its save or a double-click open the wrong file or none. The join should keep each row's file path apart from its display text. Its undo entry should not have to be written as marker rows in the hidden list either.

Today every step of the join reads file paths back from display text. BuildJoinList takes a checked target row's text as its path and checks it with files::fileExists. addJoinContentRow then writes a row whose text is the quoted path, texts().contentSuffix and a preview. joinedBytes, JoinSave (for the initial folder) and CheckListBox2DblClick each call headerRowPath on that text to get the path back. The round trip only works while the display format and the parser agree, and a path with a quote in it already breaks it. JoinSave also clears CheckListBoxUNDO by hand and writes the target row plus t.markerJoin, which Undo then has to read back by text.

The sibling files show where this is going. Target rows are already looked up through targetPaths_.find(row), and NarrowTargets keeps row.record when it rebuilds rows. Split content rows carry a numeric key into the plan. Undo records are typed values passed to setUndo. So I am giving the join list its own path table, joinPaths_. Each content row is added as a CheckRow whose record is joinPaths_.add(path), and every reader calls joinPaths_.find(row) and never parses text. A leaner fix is to make headerRowPath stricter, but that still ties behaviour to the look of the row. Storing the path once keeps the preview text purely cosmetic, and it lets this file stop including row_text.h.

Edge cases. CheckListBox2 holds either a join or a split, so BuildJoinList must clear joinPaths_ and reset splitPlan_, and PrepareSplit clears joinPaths_ in turn. A target row with no entry in targetPaths_ is skipped, the same as an unchecked row or a missing file. In joinedBytes a row with no joined path is skipped like an unchecked one, while header rows still emit their blank line. For the initial folder I take the first non-header row that actually has a path, not simply the first non-header row. A double-click on a header, or on any row without a path, should do nothing; a small JoinPath(index) helper returning an optional keeps that handler to one line. The save's undo becomes setUndo(undo::Join{{*target, copied, true}}), which keeps the same target, copied and written values as the hand-built row.

What else moves: the undo code has to dispatch on the record's type now, not on a marker row. PrepareSplit needs ResultFile, ResultLine and ReplacePending in place of text parsing and marker checks. The helpers and the new members belong in the workspace header, which still needs a look.

A test should build a join over targets whose displayed text differs from their real path, such as a path with a quote character. It should check that joinedBytes reads the right files, that the save dialog starts in the right folder, and that a double-click opens the right file. It should also check that building a join after a split leaves no split plan behind, and that undo after a join save restores the file using the typed record.